Several parts of the program read the same SELECT statements: to find the table a dataset writes back to, to find column captions, to name parameters, and to add a condition such as "no rows" or a filter. Each does this its own way. Callers even append " where 1=0" by hand, which breaks as soon as a statement already has WHERE, ORDER BY, GROUP BY, a union or a trailing comment. I want every reader to agree on a statement's base table, its result names, its parameters and where a condition goes. Then fetching only the fields, or filtering, works for any statement.

Today TableOfSql and ColumnOfAlias in common/sqltext.h each scan the statement text on their own terms. Code that needs the fields without the rows builds a second statement by gluing " where 1=0" onto the end. The product picker in OpenProductList does exactly that: it swaps in ProductPickerSql() plus that suffix, calls fetchFields, then swaps the plain statement back. That only works while the picker's statement has no WHERE, no ORDER BY and no trailing comment. Any richer statement would come out as invalid SQL, or would put the condition inside a comment.

The root problem is that no single piece of code understands a statement's shape. Fixing the suffix trick at each caller would just add more ad-hoc scanners that disagree with each other. So I am introducing db::SelectStatement in platform/db/selectstatement.h. It reads a statement once and answers every question: baseTable(), items() with name, alias and expression, withCondition(), withoutRows() and parameterNames(). The existing free functions have to stay consistent with it. The test therefore checks TableOfSql and the new reader against the same expected table, and checks that ColumnOfAlias returns each aliased item's expression in upper case. That is its existing convention, so the caption reader and the new reader have to find the same items.

Placement of the condition is the heart of it. It goes ahead of GROUP BY and ORDER BY, and after an existing WHERE it is joined with "and". If the existing condition contains a top-level OR, that condition is bracketed first, so "flag=1 or flag is null" does not swallow the new one. In a union every select gets the condition, and the final ORDER BY stays at the end. Sub-selects in the column list and derived tables in FROM must not be mistaken for the outer clauses. Keywords inside quoted strings, double-quoted or bracketed identifiers, and line or block comments are ignored. A trailing line comment must stay after the inserted WHERE, otherwise the condition would be commented out. A statement with no FROM still gets a plain WHERE appended.

The base table has its own edge cases. A derived table has no base table, so the result is empty. A union takes the first select's table. A schema prefix like dbo is dropped, and a quoted name loses its quotes; I compare in lower case. Result names come from the alias if there is one, otherwise from the last part of a dotted column. An unaliased expression such as a CASE or getdate() gets an empty name.

For parameters, names start with a single colon. Colons inside strings, comments and brackets do not count, and neither does the double colon of a cast. Repeats that differ only in case collapse to the first spelling, so ":A ... :b ... :a" yields A and b.

Once fetchFields can ask the statement for its no-rows form itself, OpenProductList can drop the set-fetch-restore dance and just call fetchFields. That depends on fetchFields actually using withoutRows internally, which I still need to wire up and check. The test pins all of this per row. I define withoutRows as the withCondition result with X replaced by 1=0, so the two paths cannot drift apart.